In contenders_all, the scan for candidates that are not below the cutoff is slow when the SIMD width is small. It checks one small vector at a time even though most candidates are never listed. The scan should cost about the same at every width, and the candidates it lists and their order must not change.

Right now the main loop steps by kLanes. For each block it calls not_below<kLanes> against cutoff and walks the set bits of the mask with ctz to call list. When kLanes is small, for example 2 or 4, that adds a branch and a loop test on every tiny block. Almost every mask is zero, so most of that work is overhead. I want one branch per fixed group of eight candidates, whatever the vector width. Inside a group I'll OR each block's mask, shifted by its offset, into a single word, then walk that word's bits. Eight should fit because kLanes is probably a power of two no larger than 8. That needs a check, since a wider kLanes would make the inner loop read past the group and break the step.

The scalar tail now covers up to seven leftover candidates instead of fewer than kLanes. It uses the same !(approx[k] < cutoff) test, so NaNs are still listed as before. I'm assuming not_below returns an unsigned mask with one bit per lane, so the shift works. A test should build inputs whose lengths are not multiples of 8, include NaNs and values equal to cutoff, and confirm the listed indices and their order match a plain scalar scan.